When a review command does something quietly (Save, Recalculate, Save Movie, Open Image), or does nothing, the operator gets no sign of it. When the selection disappears, for example after the last event is deleted, the old picture stays on screen. The window should report such outcomes in its notice strip, and it should clear the picture and say why when nothing is left to show.

The ReviewWindow interface lets the session report failures through FileFailed and ShowInfo, and new frames through FrameReady. It has no way to give a plain outcome message, and no way to say "there is nothing to display". So ReviewSession::Save either writes the event silently or writes files for a stretch the archive holds nothing of. Delete of the last event leaves a stale frame on screen. I am adding two virtuals, Tell(text) and ShowNothing(why), with empty default bodies so that existing implementers and test doubles keep compiling. MainWindow overrides both.

Tell runs on the thread that runs the commands. ShowNothing may come from any thread, so the window must post a note to its own thread, as FrameReady does. An empty why means the selection has no frame to show, as opposed to the selection being gone. Tests should check that a Save over an empty archive range calls Tell and writes nothing, and that deleting the final event calls ShowNothing.